The end-to-end store test that plays the scripted first visit to the store has an argument list wrapped awkwardly: the script path and the screenshot flag share one overlong line. It should read cleanly and match the project's formatting while the store menus are reworked.

RunGame gets a fixed-step run with seed 29, 900 frames, the visit-the-store script from the docs folder, a screenshot path and a game-state path. Right now the "--screenshot" flag sits at the end of the line that builds the script path from KELVANE_SOURCE_DIR, and its value spills onto the next line. That line is long, and it splits a flag from its value across a line break. I will end the line after the script path and start the next one with "--screenshot", so the screenshot flag sits beside its value. The arguments and their order stay exactly the same, so the run does not change.

This is only layout. It does not change the test's behaviour. The test still asserts exit code 0 with stderr as the message, then reads the state JSON into a ptree. The store now gets a front page with Buy, Sell and Loadout lines, handled through a menu root. So the script probably needs a look to confirm it still reaches the sell and buy pages through that front page. Any such fix belongs in the script or the game, not in this argument list.